The widget block fuzz targets cap only single allocations. A block can still make the toolkit do many legitimate, large, slow pieces of work, such as many effects each blurring a big image, and one input can then run for minutes. Each input's total work should stay bounded so the fuzzer keeps making progress.

Today the shared support header rejects any single allocation above kAllocationCap (8 MB) through the toolkit's memory hooks. The cap looks at each request alone. A block can declare a dozen effects, each blurring a work image just under the cap, and every allocation passes. The time is legitimate work that scales with how much gets allocated, so a total per input is the bound I need. Tightening the per-allocation cap would not stop many medium allocations. I'm replacing it with a running total, gSpent, checked against kInputBudget (4 MB). Spend compares size against kInputBudget minus gSpent, so a huge size cannot overflow the sum. Frees give nothing back, because the goal is to bound work, not live memory. Realloc charges the full new size, which is conservative.

The total has to start from zero at each input. In this target I call StartInput right after CapAllocations in LLVMFuzzerTestOneInput. The image/mask/text target gets the same call before loading, and again before RestorePools, so setup between inputs is not charged. The header comments and this file's opening comment should say "budget" instead of "cap". A test should show that one oversized request still fails, that many small requests eventually fail, and that a fresh input gets the full budget again.